The point-of-sale scan benchmark reports only the median and slowest scan time against a loose "under 5 ms" goal, and it says nothing about how long the sale window takes to open. Cashiers wait for both. The benchmark should hold scans to a tighter goal of at most 1 ms at the median. It should also time the window's start-up, from creation until it is shown and ready for the first scan, against a goal of at most 200 ms. Each line should print plainly whether its goal is met.

Right now the benchmark builds the database, then creates the Txs_xspos_frm slot, shows it, calls FormShow, and goes straight into four bills of scans. The only output is one printf with the median and slowest scan and a fixed "target: under 5 ms" note. It never judges pass or fail, so a reader has to compare the numbers by hand. The window's opening cost is not measured at all, even though staff pay it every time they open the till. The timer `t` is already in scope from the setup, so I restart it just before the slot is created. I stop it after show, FormShow, and one app.processEvents(). Without that processEvents the layout and paint work queued by show() would fall outside the measurement, and the figure would be too flattering.

For the scan line I keep the median index at scans.size() / 2 and compute the median once. The line then reports met when the median is at most 1 ms, using <= so that exactly 1 ms passes, and NOT MET otherwise. The slowest scan is still printed but does not decide the verdict. Start-up is printed in whole milliseconds and judged with <= 200. The header comment should now say the start-up is also reported. The new ten-years benchmark appears to report against targets through BenchData::target. This one stays with plain printf, since it only has two lines. The exit code stays 0 either way, so the verdict is informational only.